The log-record header declares `textFeld` publicly, but its only callers are unit tests; production writers go through `slot` or its buffer variant. The header should expose only what writers need, while tests keep checking the shortening rule and the 100-byte length.

Right now the header declares `textFeld(const QString&)`. It returns the stored message field: shortened to 48 + "..#.." + 47 characters when longer than 100, blank-padded to 100 bytes. Its definition allocates an uninitialized 100-byte array and hands it to the file-local `fuelleTextFeld`. The tests call it directly, and I think nothing else does, though I still need to check the other callers. That public surface ties the layout of one field to the API for no reason.

So I'll delete the declaration and its definition. The shortening rule moves into the comment on `slot`, since `slot` is now where a reader meets it. I could keep `textFeld` as an internal helper, but the tests can get the same bytes another way. A local `textFeld` in the test file can build a full slot at a fixed instant and take bytes 16 to 115 (`mid(16, 100)`), because the first 16 bytes are date and time. The existing expectations then still pin down three cases: exactly 100 characters unchanged, 101 characters shortened, and 120 umlauts giving 100 bytes.